Each calculation screen's test file repeats the same generic checks: the Tab order, clearing or quitting asks the delete question only after a calculation, refused input does not start the instruction line, and deleting an already vanished file is no error. The shared suite that every file-writing screen joins should verify the Tab order too, each screen stating only its own list of stops. The per-screen copies of those generic checks should then go, leaving each file with only what is particular to its screen, and no common behaviour left untested.

Right now the direction-and-distance test file opens with LoadStateCaptionsAndTabOrder. It checks the object name, window title, a few captions and the long instruction text. It checks that Timer1 is idle and the four boxes are empty. Then, from Text1, it presses Tab through Text2, Text3, Text4 and Command1 to Command4. Further down, several tests cover behaviour every file-writing screen has in common. RefusedInputDoesNotStartTheInstructionLine covers a refused entry. ClearAsksTheDeleteQuestionOnlyAfterACalculation covers No keeping the file, Yes deleting it, and the next calculation starting a fresh file. DeletingAFileThatIsAlreadyGoneIsNoError and ExitAsksOnlyWithACalculationShownAndAlwaysEnds cover the rest. The other screens carry near copies of these, each slightly different.

The file already joins the typed FileScreenFrame suite through HouFrame. HouFrame supplies enterValid and enterInvalid, and a case names the calculate, clear and exit buttons by objectName where they differ from the usual column. That suite is probably where the clear, exit, refused-input and vanished-file cases already run for every screen. I'll confirm each of those is covered there before deleting the local copies. The header is gaining QFile, which suggests the vanished-file case removes the file there. The one generic check the suite lacks is the Tab order, and that is why the copies can't all go yet.

So the suite gets a Tab-order test driven by data from each case. I'm adding a static tabOrder list of object names to HouFrame, listing Text1 through Text4 and Command1 through Command4. I considered a virtual hook or a helper each screen calls itself. But the suite already reads per-screen facts as static members of the case struct, so a name list fits best. Names also keep the case independent of the Screen's member types.

Defining the list needs care. The header comment should say it runs from the first box round to that box again, and a pair of option buttons counts as one stop. The suite test should press Tab through the list and expect the first entry again at the end, catching a chain that wraps to the wrong widget. The list doesn't always begin at Text1. The joint-traverse screen lists Text11 first, so the suite must start the walk at the list's first entry, not at a fixed box. The radial-traverse screen has Option1 and Option2 as a single stop after Command4. Its own file keeps a focused check that the arrow keys move between the options and the space bar chooses, which the generic walk can't express.

Around this, the same pruning happens in the radial, coordinate-area and joint-traverse files. The coordinate-area and joint-traverse cases gain their own tabOrder lists. For this screen, the caption and title assertions disappear with the old load test. They probably add little beyond the form definition, but I'll confirm nothing else relied on them. The tests that stay here remain screen specific. These cover the worked example, inputs typed differently but equal, an unencodable character, and an unwritable file.

The new suite test should pin the exact sequence of focused widgets for each Tab press, with the widget's objectName in the failure message. It should also pin the return to the first stop. After moving the checks, every instantiated screen must still pass. For the joint-traverse screen, whose order starts at Text11, passing shows the walk begins at the listed first stop.